When a library file is moved and a rescan finds it at its new location, any play-queue entry for that track still points at the old path, so the track fails to play. Queued library tracks should follow their files and play from the new location.

Today `App::library_scan_step` runs `scan::step`, and once a summary comes back it saves the library with `save_all`. The library's tracks get their new `file_path`, but the play queue keeps the path it was given when the entry was enqueued. Nothing reconciles the two, so a moved file breaks queued playback. After a completed scan step, and before saving, I want to look at the queue entries and update each one whose library track now lives elsewhere. For that the queue needs a way to change an entry's path that also signals a change, since the entries are probably persisted too.

Matching on `library_id` alone is not enough. Ids start again at 1 after an index is lost, so an id may now name a different track. I therefore accept a new path only when the file name matches. Some entries are left alone: those with no library id, those whose track is missing or has an empty `file_path` (its folder is not walked yet), and those whose path has not changed. A test should pin down each of these cases, and show that only the genuinely moved entry is reported.